Text assets are written to disk with the zero bytes that pad their end trimmed off. If almost nothing is left after trimming, the user gets an "Error writing file:" message with the path instead of a file. None of this is tested today. It only runs after an embedded asset has been looked up, and the real assets cannot be shaped into padded, empty or one-byte cases. The trimming rules and the error report need tests over such inputs, so that a regression cannot silently write junk or skip the report.

Today `writeTextAsset` does everything in one body. It removes the existing file, finds the asset by group and name, and views it as text. It then strips trailing '\0' bytes and, when the result is one byte or less, builds a `Message` for the host. Because the asset lookup sits in the middle, a test can only use the assets that really exist. Those give me no padded, empty or single-byte inputs. Faking the asset table would be heavier than the behaviour deserves, so I split the part after removal into its own function, `writePaddedText(host, text, path)`. `writeTextAsset` simply calls it. It gets declared in the header with a comment saying it expects the path to be gone already.

The cases I want pinned down:
- "var a;" with three trailing zeros comes out as exactly "var a;".
- "a\0b\0" keeps its interior zero and becomes "a\0b", because only the end is trimmed.
- "\0b" is written unchanged, since a leading zero is not padding.
- An empty string, "\0\0\0" and "x\0\0" are all reported. The last one trims to a single byte, and the rule is size ≤ 1, not size 0.

For the reported cases, the test checks that there is exactly one message. Its icon is `MessageIcon::None`, its buttons are `MessageButtons::Ok`, it has no title, and its text is "Error writing file:" followed by the path. It also checks that no file exists afterwards. For the written cases, it checks that no message was raised and compares the file's full contents.

I drive all of this from a table, in one `TempDir`. Each case gets a fresh `FakeHost`, and I call `fs::remove` on the path first, because the function assumes the file is gone. The file is read back in binary mode through `istreambuf_iterator` so that embedded zeros survive the comparison. That needs `<iterator>`, `<optional>` and `<string>`.